The drawing kit has two small rough edges. Its blend-mode setter takes a bare integer mode (0 for none, 1 for alpha) plus a vaguely named "param", so calls like `KitSetBlendMode(kit, 1, 200)` say nothing about their intent. The fully-opaque alpha mask is also defined privately in more than one source file. I want the blend mode expressed as a named public type, with callers writing `BlendMode::None` or `BlendMode::Alpha`, and the opacity argument named as such. I also want a single shared definition of the opaque mask. Nothing visible should change: images, clears and screen grabs must draw exactly as before.

Right now this file defines its own `kOpaque = 0xFF000000u` in an anonymous namespace. It ORs that into every XRGB pixel it reads in `ReadRow32`, fills new XRGB surfaces with it in `MakeImage`, forces alpha on opaque blits in `KitBlitSoftImage`, builds rule images from brightness in `KitCreateRuleImageFromSoft`, clears the back buffer to it in `KitClearDrawTarget`, and pre-fills and ORs grabbed pixels in `KitGrabScreen`. The soft-image file has the same private constant for `Stored` and `CopyImage`. The two copies agree today, but nothing keeps them in step. The kernels namespace, which already provides `Brightness` here, is the natural home for one shared mask, so both files should use `kernels::kOpaque` and drop their local copies. I still need to confirm the kernels header defines it and that both files include that header.

I'm writing the qualified name out in full instead of pulling it in with a using-declaration. The click-map code has its own `kOpaque`, which is an opacity value passed to `KitSetBlendMode`, not a pixel mask. Keeping `kernels::` explicit means nobody confuses the two, and it avoids any lookup clash if headers end up combined.

`KitSetBlendMode(Kit&, int mode, int param)` currently maps zero to 0 and anything else to 1, then clamps `param` to 0..255 as the opacity. The public header will declare `enum class BlendMode { None = 0, Alpha = 1 }`, and the setter will take `BlendMode mode, int opacity`. The underlying values stay 0 and 1 so anything that still looks at the numbers keeps working. I considered plain named int constants, which would be a smaller change. An enum class is better because it rejects swapped arguments and stray integers at compile time, and that is the real readability problem.

I'll keep the normalisation: anything other than `None` is stored as `Alpha`, so a value cast in from outside the enum still behaves the way a nonzero int did. The opacity clamp to 0..255 stays unchanged. This means `kit.draw.blendMode` has to become a `BlendMode` field. Every place that reads it, probably the draw routines that test it against 0 or 1, needs a look and must compare against the enumerators instead. The header comment should say what each mode means. With `None` the opacity is ignored but the source alpha still counts where a draw asks for transparency. With `Alpha` the opacity is multiplied into the source alpha.

All callers have to move to the new signature. That includes the test screen, which switches between none and alpha with opacities of 255 and 200, and the click-map drawing, which passes its opacity constant and the fade-derived values. Any other call site in the project will fail to compile until it is updated, which is the point: the compiler will find them for me.

Tests should confirm behaviour is unchanged. Reading an XRGB image still yields alpha 255. A fresh XRGB image and a cleared back buffer are fully opaque, while a cleared graph target is transparent. `KitGrabScreen` gives opaque pixels both inside and outside the back buffer. Rule images come out opaque grey from brightness. The blend-mode tests should cover opacity clamping at both ends (below 0 and above 255), confirm that `None` draws at full strength whatever opacity is given, and confirm that `Alpha` at 200 matches the previous results for mode 1.